The plot window opens at its default size and place every time, and three plot toggles (cursor readout, align at launch, climb rate) are forgotten between sessions. The window's size and place, and those toggles, should come back as they were left when the session is next opened.

The session group in MainWindow's setting rows stores flags, folders, file lists and counts, each through a typed key that carries a SettingForm. There is a Folder form, a string kept as it is. Nothing yet stores a window geometry, and the plot window's geometry is text from its geometryText(). I could add a new SettingForm for geometry. But it would be read and written exactly like Folder, a plain string kept unchanged. So I keep the form and widen the Folder comment to cover a window's size and place.

I add a small geometryKey helper, the same as folderKey, so the row for the plot window says what it holds. The three new toggles only need flagKey rows. A test should check that a geometry string saves and loads back unchanged. It should also check that an empty string does no harm when restoreGeometryText gets it. That second point still needs a look.